Working out who won a duel and turning that result into text is written twice: once in the game-side code and once in the replay tool. The two copies can drift apart, so a replay check could judge an outcome differently from the game. There should be one shared definition that both use.

In this file, duelResultNow reads gameRunning and the health of ships[0] and ships[1]. It returns Unfinished while the game is running and BothDestroyed when both ships are alive or both are dead. Otherwise it returns the win for whichever ship is alive. duelResultText maps each value to a fixed string. The replay tool has its own copies, resultNow and resultText, with the same logic. A header in this file's area declares duelResultNow and duelResultText under the comment about the world's ships. I will move the pair into a replay/duel_result module and include it from both places. I will delete the local copies and the old declarations. The replay tool then calls duelResultNow and duelResultText in make, check and printSummary.

The behaviour must stay the same, including the tie case where both ships are alive after the game stops. Any other callers of the old declaration probably need the new include, so I still need to check them. A small test should cover each of the four results and its exact text.